The key-command test file also holds a frame-loop test. It checks that releasing Escape ends the loop after exactly one more frame, and it brings its own scripted message source, fake tick source and counting game hooks. That test is about loop timing and shutdown, not about what a key does, so its scaffolding makes the key-command tests harder to read and hard to reuse. I want this file to cover only key commands, keep only the includes it actually uses, and keep the same Escape-release guarantee checked by a loop-level test.

Right now this file defines three helpers used only by EscapesReleaseEndsTheLoopAfterExactlyOneMoreFrame. KeyedMessages plays back a deque of passes. On each pass it advances a shared clock by 17,000 microseconds, queues that pass's key events into the InputState, and returns the pass's WindowMessage. When the script is used up it returns Close. MicrosecondTicks reports a frequency of 1,000,000 and returns the shared counter. CountingHooks wraps GameHooks to count updateWorld steps and endFrame frames. The test scripts five empty passes, an Escape press, an Escape release, then five more empty passes. It runs runFrameLoop and expects 7 frames, 6 steps and 5 passes left over.

None of that is about what a key command does. The other tests in the fixture drive drawFrame and check side effects such as the screenshot file. This one exercises runFrameLoop, Engine's clock and the message pump. So I am taking it and its helpers out of the KeyCommands fixture rather than trimming it in place. Its scripted-source and counting-hooks scaffolding probably belongs wherever the frame loop itself is tested, and that other test code still needs a look before I place it. Folding the helpers into WorldFixture instead would spread loop machinery into every world test, which is the opposite of what I want.

Once the test is gone, <deque> and <vector> have no users here. <functional> appears to have none even now, so all three go. <filesystem> stays because the PrintScreen tests still call std::filesystem::remove and exists. The KeysHeldWhileTheWindowWasAwayAreReleasedWithoutCommands test that follows is unaffected.

The important thing is not to lose coverage. Wherever the loop test lands, it should keep the same script and assertions. The first pass draws without a step, and each later pass steps once. The pass whose step reads the release still draws its frame, giving 7 frames and 6 steps. Exactly five scripted passes should remain, which proves the loop stopped on its own and not because the script ran out and sent Close. If the helpers move with it, the per-pass clock advance has to stay at one step's worth, or the step count will drift.